The face set of the input mesh manages its face records by hand. It keeps a raw array plus a separate count, frees them in the destructor, in Reset() and in every rebuild, and stages each new array in a temporary before committing it. Several sibling surface parts repeat the same pattern almost word for word. I want this class to own its records through one shared mechanism, so that count and storage cannot drift apart and the duplicated lifetime code goes away. Behaviour must stay the same: deep copies point into their own rows, self-copy does nothing, swap stays noexcept, and NumSurface() keeps its signature.

Right now VemoElmObjSrcIdxFaceSet_Surface holds a raw VemoElmObjSrcIdxFaceSet_SurfaceOne pointer and an unsigned long m_NumSurface. A file-local NewRecords returns nullptr for zero and otherwise allocates with new[]. Both Reset overloads follow the same steps: build the rows, stage records in a unique_ptr, loop to point each record's VertexNo at its row, then delete[] the old array, release the new one, store the count and swap the rows in. The destructor and the plain Reset() each do their own delete[]. The non-standard surface part and the destination face part repeat this almost exactly, and the repetition is the real problem. Every copy is another place where the count and the pointer can get out of step, or where the commit order can be wrong.

I'll move that ownership into one records holder template shared by these classes. It owns the array and the count. It has Make(n, fill), which allocates and calls fill(record, index) for each record before committing. It has Copy(other, fill), which copies the other holder's records and count and then lets the caller re-point the pointers. It also has Reset(), Swap(), Num() and indexing. I'm not switching to std::vector, because NumSurface() has a non-const overload that returns unsigned long& and callers may write through it. The holder has to expose its count by reference, so it needs its own storage. Keeping a per-class allocation plus a per-class loop, which the non-standard surface part does with its static PointRecords, would still leave each class doing its own delete and commit. A per-record callback puts the class-specific part where it belongs.

With Copy, Reset(other) only needs to set VertexNo from the freshly copied rows. NumSurfaceVertex comes across with the copied records. In Reset(numSurface, numSurfaceVertex), the callback sets both fields. In both overloads the rows are still built first, and the rows are swapped in only after the records are committed. So if allocation throws, the object keeps both its old rows and its old records, provided the holder also stages before it commits. I need to make sure it does. A zero count must still mean no allocation. The `&other == this` guard stays in place. Swap becomes m_AryVertexNo.Swap plus the holder's Swap, which has to be noexcept as well. The constructor and destructor become defaulted. m_AryVertexNo stays declared first, so the records are destroyed before the rows they point into.

The header needs the new include, the defaulted destructor, NumSurface() forwarding to m_Surface.Num(), and the two members collapsed into one. operator[] can stay as it is if the holder indexes. The `<memory>` include and the anonymous namespace go away. The sibling classes get the same treatment. The destination face part also drops its Adopt helper, whose construction code still needs a look to confirm it maps onto Make cleanly.

Tests should pin down the following. After a copy, each record's VertexNo points into the copy's own rows and not the source's, and NumSurfaceVertex and NumSurface() match the source. Zero faces gives a count of zero. Self-assignment leaves the data untouched. Swap exchanges counts and pointers. Plain Reset() brings the count back to 0. Writing through NumSurface() still changes the count the class reports.